Each table-driven test in the suite writes out the same QTest boilerplate: adding an index column, naming one row per case, then fetching the index back. This repetition is about to grow as key-handling tests add another case table. The wanted outcome is one shared way to turn a case table into test rows and read back the current case, so that new table-driven tests stay short.

Right now TextStepsTest::steps_data adds an int "index" column and loops over kStepCases using std::size, naming each row from the case's row field. steps then does QFETCH on the index and looks up kStepCases[index]. The key-actions test is about to need the same pattern for its kKeyCases table. Copying the loop a second time is the wrong move, so I'm moving it into a shared case_table.h that offers AddCaseRows(table) and CurrentCase(table). With that in place, each data slot shrinks to a single call, and each test body fetches its case in one line.

The helpers have to work for any array whose elements carry a row name, so they are probably templates over the array type. Once this file uses AddCaseRows, it no longer needs <iterator>, so that include can go. The test behaviour itself stays the same: the row names, the order, and the compare of c.step against c.expected are untouched. For the shared helpers, the tests that matter are that every case still gets its own named row and that the fetched case lines up with the row being run.